Today the device thread can be held up by a lower-priority thread that holds the engine, slot or play-flag lock, and audio glitches. The UI also has no way to show the engine's actual output. Lock holders should run at the device thread's priority, and the heard waveform and level should be readable without taking the engine lock.

Each shared engine is guarded by a plain std::mutex today, and so are the slot and the play flag. If a UI or worker thread holds one of these and gets preempted, the device callback blocks behind it. That is priority inversion. I want all three kinds of lock to pass the device thread's priority to whoever holds them, so I am swapping std::mutex for a priority-inheriting mutex in SharedEngine, in EngineSlot and in Guarded. The header comment should say this. The <mutex> include stays only for the lock guards that callers use. Switching lock type probably makes the Forever union's constructor non-constexpr, so its comment has to say the slots are initialised when the library loads, not constant-initialised.

I am also giving SharedEngine a heard-taps member that live output publishes to under the engine mutex. Readers read it without that lock, so a UI poll never contends with the device thread. The risk is torn reads. A stress test should have one writer publish blocks that carry a known value while another thread reads. It should check that every waveform read is one whole window of consecutive blocks and that the level never goes backwards.